Opening a picture or link reports failure through an optional result plus a separate error string filled in by the callee. The reasons come back empty, inconsistent, or mixed up with the result. The open path's callers should receive a single result that carries either the moment or the reason it was refused, and show that reason in English. This keeps refusals uniform and reliable.

Today `Read` passes a `std::string reason` into `ReadToOpen`. When nothing comes back and the string is empty, it falls back to "not a picture of ifsdraw". `Checking` does the same with `CheckToOpen`, which fills `reason` through a pointer. The reader and checker are being changed to return `console::Expected` with a `reason()` on refusal. So both callers here have to stop passing the pointer and test the result instead. On failure they turn the reason into text with `console::English`. On success they move the value out. In `Checking` the value goes into the existing `opened` optional.

I keep the try/catch in both places, because thrown problems still arrive as `what()` strings. I drop the empty-reason fallback in `Read`. A refusal now always carries a reason, so the fallback no longer has a use. A test should open a non-picture file, then a link whose moment re-runs elsewhere. In each case it should check that the refusal text that comes back is the English form of the reason, not an empty string.